The platform file-dialog header currently ships both the real Qt dialog and a scripted test double next to the abstract interface. Production code therefore drags test scaffolding around. The header should carry only the interface. The Qt implementation should belong with the UI and the scripted double with test support, so neither layer leaks into the other.

Right now the platform FileDialog header declares the abstract FileDialog with its askSaveFileName. It also declares QtFileDialog, and ScriptedFileDialog with its answer queue, last options and show counter, which is why it includes deque. The scripted class exists only for tests, and QtFileDialog depends on Qt widgets that the platform layer shouldn't care about. I'm moving QtFileDialog into the rq namespace in a header of its own beside the UI code. ScriptedFileDialog goes into rq::test in the support doubles, next to ScriptedMessageBoxes. That leaves the platform header with just the options struct and the interface, so the deque include can go.

The scripted behaviour must stay identical. It records the options, bumps the count, returns the front answer, and returns an empty string once the answers run out. The test fixture has to switch to the unqualified test types, and anything that named platform::QtFileDialog or platform::ScriptedFileDialog probably needs its include and namespace updated. The existing dialog tests should still pass unchanged. That pins down that cancelling after the script runs out and lastOptions/timesShown still work.